When a project's list of text tables names no copy of the Great Library strings file (another file, a differently cased name, a comment, or an empty list), exports still write the game's own gl_str.txt, but without asking first. They should ask, and write nothing unless the answer is Yes, just as they do when the list names gl_str.txt directly.

Today, loading the project treats the strings file as the game's original only when the list names "gl_str.txt" exactly. In every other case where no copy is named, it still picks gl_str.txt but leaves OriginalGLStr false. So ExportGLNames overwrites the game's file without the question. The cause is that the flag follows the text of the list, not the file that is actually written. I will set OriginalGLStr whenever the chosen file is the game's own gl_str.txt, because that is the file at risk. Adding more name patterns would still miss cases like "GL_STR.TXT" or an empty list.

A list that names gl_str.txt and later a PRJ_ copy must still choose the copy, with the flag false. The test table should pin this down for each case, and the "only the first word of the last line" case must now expect the flag set. Other tests that export to the original need a queued Yes or a PRJ_ copy. One command-line test should check that No leaves the file unchanged and that Yes keeps a backup first.